Several test files each carry their own copy of the same polling helper. It waits up to ten seconds for a condition, checking every ten milliseconds. The copies can drift apart. I want one shared version that every test uses, so the timeout and polling behaviour stay consistent and live in one place.

Right now this test file defines `eventually` in its anonymous namespace. It polls `cond` every 10 milliseconds until a 10-second deadline on `steady_clock`, then makes one last call to `cond()` after the deadline. At least one other test file has a word-for-word copy. I'll move the helper into the test support library under `testsupport`, in a header like the existing `support/temp_env.hpp`. Each test file then pulls it in with a `using` declaration, matching how `TempDir` and `write_text` are already imported. The call sites stay untouched.

The shared version has to keep the exact semantics: the same deadline, the same interval, and the final check after timeout. Otherwise timing-sensitive tests could start failing. I also need to remove every local copy, because a leftover anonymous-namespace `eventually` would clash with the `using` declaration and make calls ambiguous. The `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here, so I should check them. A small test of the helper itself could pin two cases: it returns true once the condition flips, and it returns false when the condition never holds.